The player window controller exposes a growing set of per-part accessors, such as the player pane, popover manager, remote devices, device selection and playlist history. Tests reach into the window through them, so every internal part becomes public surface of the controller. We want the controller's public interface trimmed to what callers really need. Tests that must inspect an internal part, like the player pane's height or its movie view's current image, should still be able to reach it, but through a shared test-side route and not dedicated controller methods.

This test file reaches the player pane through window->playerViewController(). It does this to compare the drawer's height with the resized window height minus the pane height, to check that the window shrinks back to the pane height when the playlist is hidden, and to read the movie view controller's current image when checking artwork after a file is removed. Those are the only uses here. The other test files use the controller's popoverManager(), remoteDevices(), remoteDeviceSelection(), playlistHistory() and openDocument() in the same way. The controller probably carries these accessors mainly for tests.

The alternatives the code itself suggests are to keep the accessors, or to add friend declarations per test. Both leave the coupling in place. I'd rather have one helper header under ui that offers a template, partOf<T>(controller), which returns a reference to the part of the requested type. Every test then asks for a part by type, and the controller no longer needs a named getter for each part. Here I include "../ui/PlayerWindowParts.h" and replace each playerViewController() call with partOf<KSTPlayerViewController>(*window). The window is held as a pointer here, so it is dereferenced. Playlist history moves to playlist().playlistHistory() in the restoration tests, and openDocument() becomes triggering openAction().

The assertions must keep their exact meaning. The drawer height must still equal the window height minus the pane height, both after a resize and after restore. With the drawer hidden, the window height must still equal the pane height. The artwork image must still be non-null, and all gray only when the file was removed. partOf has to return the same live instance the window lays out, not a copy, or the height comparisons become meaningless. That needs a check in the helper's implementation.